Reading large OFX statements takes longer than it should. The tokenizer does a fixed amount of work on every tag: it works out what kind of markup it is facing and which known element a tag name refers to. With hundreds of thousands of tags in a big statement, that per-tag cost decides how long a read takes. I want reading, both SGML and XML, to come closer to the cost of a single pass over the bytes. Results must not change: tag names still match without regard to case, and comments, CDATA, processing instructions and declarations are handled exactly as they are today.

Today `baliseNommee` handles every tag name the same way. It rejects empty names and names longer than `kLongueurNomMax`. It copies the rest into a stack buffer, uppercasing ASCII letters on the way, wraps the buffer in a `std::string_view`, and compares it in turn with the 34 entries of `kBalises`. Each of those comparisons is a `string_view` equality, so on a miss it can mean a length check and a byte compare, repeated for many entries, on every tag of the statement. In `markup`, each `<` is first tested with `startsWith("<!--")`, then `startsWith("<![CDATA[")`, then `startsWith("<?")`, and once the closing `>` is found, with `startsWith("<!")`. An ordinary element tag therefore goes through several prefix comparisons that can never match it.

For the names, I will pack each one, already uppercased, into two 64-bit words. Each byte goes at its position and unused bytes stay zero. The table's names get the same treatment once, at compile time, in a parallel array. A lookup then builds one key from the incoming name and compares pairs of integers, with no calls and no per-length branching. I keep this over a hash map or a switch on length. With 34 short names a linear scan of 16-byte keys is cheap and easy to predict, and it keeps the order and contents of `kBalises` as the only source of truth.

There are two edge cases. The key holds at most 16 characters, so `kLongueurNomMax` must not exceed 16, or `mots[i / 8]` would index past the array. I need to confirm that constant's value, and a `static_assert` next to it would be worth adding. Also, zero bytes are the padding. A name containing a NUL, such as "TRN" followed by `\0`, would pack to the same key as "TRN" and match the wrong element. So any name with a `\0` is rejected as `Unknown` before the key is built. Case folding stays ASCII-only, as it is now.

For `markup`, I read the second byte of `reste` once, or `'\0'` when there isn't one. The comment and CDATA tests then run only when it is `'!'`. The processing-instruction test reduces to `second == '?'`, and the declaration check after the chevron becomes `second == '!'`. This is equivalent because `reste` starts with `<` there. I should check that the branch sitting between CDATA and processing instructions does not rely on the old order.

To measure it, the benchmark gets a floor that only counts `<` across the generated bytes, plus a summed SGML read that hands transactions to a callback, as `lire` does. Tests should pin down the following:
- mixed-case names resolve to the same tag;
- names of exactly the maximum length are accepted and one longer is `Unknown`;
- a name with an embedded NUL is `Unknown`, never a shorter tag;
- `<!--`, `<![CDATA[`, `<?`, `<!DOCTYPE` and a lone `<` at the end of input keep their current behaviour.